The operation and operation-queue tests have grown long and repetitive. They use a hand-rolled polling loop that sleeps the test thread instead of letting the main dispatch queue do work while it waits. Several small tests and helpers cover overlapping ground: a separate cancel-all test, a separate test for re-entrant count observers and queue lifetime, a standalone change-counter helper, and peak tracking in the blocking-operation gate. I want a shorter, tighter test file that checks the same behaviour, including re-entrant observers, cancel-all and tasks outliving their queue, and that waits by servicing the main queue.

Today `eventually` polls a predicate in a 1 ms sleep loop for up to 30 s on the test thread. Nothing runs on the main queue during that time. If any completion or notification work is delivered through the main dispatch queue, these waits would starve it. Even if not, the project already has `MainQueue::runUntil` for exactly this pattern, so I am replacing the loop with a one-line lambda over `runUntil(done, 30s)`. It keeps the same predicate-and-deadline contract at every call site.

The coverage itself is fine, but it is spread thin. `CancelAllSkipsWaitingWork` sets up a suspended queue, and the finished/duplicate-add part of `LearnsOfTheEnd...` sets up another one right beside it. I am folding the cancel-all check into that suspended window: add a plain `CountingOperation` and an `AsyncTask`, call `cancelAllOperations`, and expect `operationCount()` to be 1, because the async task finishes when cancelled and the plain one waits. Then I resume, wait for everything to finish, and check that neither ran. `CountObserversMayCallBackIntoTheQueueAndTasksOutliveIt` covers two ideas. The re-entrancy half moves into `Recorded` itself. Its count observer now calls `queue.operationCount()` on every post-change notification, and it also registers an "operations" observer that fails if fired. That way every test using `Recorded` exercises re-entrancy for free. The lifetime half becomes the tail of the same test: a scoped `third` queue runs a task, the queue is destroyed, the task completes from another thread, and the recorded counts must stay at just 1.

The `operationCount() < 0` guard in the observer never triggers in practice. It is there to force the call back into the queue without changing what gets recorded. I have to be sure this cannot deadlock under the queue's lock. The old standalone test already relied on that, so it is the behaviour under test, not a new assumption.

`ChangeCounter` is used by only one test, so I am inlining it as a local map of will/did pairs. The observers fire synchronously in `start()`/`cancel()` on the test thread, so I can drop the mutex there. I still need to check that nothing announces from another thread for a plain `CountingOperation`. I am also merging the run and completion checks into `mainRuns + 10 * completions`, which must equal 11 when the operation runs and 10 when it was cancelled.

In the gate, the peak compare-exchange loop only served to assert that the peak equalled the limit. The `eventually` wait already proves the limit is reached. So the gate now carries its `limit`, sets `over` if `inside` ever exceeds it, and sets `outOfOrder` on a misordered entry. The test asserts `!over` and, for limit 1, `!outOfOrder`. The 20 ms pause stays, because nothing else would reveal a stray extra start.

`AsyncTask` becomes a struct with a small `set` helper. Its semantics must not drift: executing is always announced, and finished is announced only on a real change. Its `startCalls` check moves after the count comparison, which makes no difference. The expected count sequence is now built inside the add loop by inserting the pair {i+1, i} at position i. That yields 1 through 40 followed by 39 down to 0, the same as before. The tests should still pin down exact ordered counts, single starts, tasks being released after the queue drains, cancel-all finishing waiting work without running it, and silence from a destroyed queue.